Two tests of the upper home screen's question-bank tile each repeat the same five-line setup. Each one builds a HomePageUpUi inside a WindowHost, sizes both the host and the page to the program's window size, shows the host, and waits for it to be exposed. The duplication makes the tests harder to read, and any change to the window size or show logic has to be made in two places. I want that setup to live in one place, with both tests behaving exactly as they do now.

Today each of the two tile tests creates a HomePageUpUi parented to a stack-local WindowHost and resizes both to 1078 by 600. It then shows the host and checks QTest::qWaitForWindowExposed inside QVERIFY. Only after that does it look up pushButton_questionBank. The setup is identical in both tests, so I'll pull it into a private static helper on the test class that takes the host by reference. QVERIFY can only be used in a function returning void, because it returns from the enclosing function on failure. So the helper can't assert by itself. It returns the page pointer on success and nullptr when the window never gets exposed, and each caller does QVERIFY(up). A failed expose still fails the test at the same point, just one step later. The page is parented to the host, so returning a raw pointer is fine. The host owns it and outlives the pointer in each test.

Nothing else in the tests changes. ModuleSet setup, focus handling and the stylesheet checks stay where they are. No new test is needed, since this is a pure restructuring. Both existing tests should still pass unchanged. The one thing to confirm is that they still fail cleanly rather than crash when the window is never exposed, which the null check covers.